Landscape chunks draw their skirts on all four sides, every frame, even where two chunks of the same detail level meet and their edges already line up. That wastes triangles, which matters with a software rasteriser, and draws geometry nobody needs. Skirts should appear only where they hide a crack: on the landscape's outer border, toward a neighbour drawn at a different level of detail, and toward a neighbour that is not drawn at all. The landscape test should pin down these triangle counts for several camera positions and for precision mode.

Today each chunk, at whatever level it is drawn, carries its surface plus a skirt along each of its four sides. The test reflects this: from above the middle it expects four draws, and each chunk's primitiveCount is two triangles a cell plus four skirt triangles per cell on all four sides. Between two chunks of one level the shared edge has identical samples, so those inner skirts hide nothing. Skirts are only needed where the sampling differs or where the edge faces empty space.

I'll split each level of a chunk's geometry into groups, first the surface and then one group per side's skirt, in the order first row, last row, first column, last column (kSides and kLevelGroups). The backend can then choose per side. I'll also record in Ground how many chunks make up a row (across), so each chunk can find its neighbours and their levels. The other option the code suggests is a separate mesh for each combination of skirted sides. That is sixteen per level, and the memory and upload cost is out of proportion to the gain. A side gets its skirt when it lies on the landscape's border, when the neighbour there is drawn at another level, or when the neighbour is not drawn this frame.

Because a chunk may now issue more than one draw record, the test should mostly compare summed primitive counts, not count draws. I'll rewrite the triangles helper to take the number of skirted sides. From above the middle, each of the four chunks is whole with skirts on its two border sides. With only the first chunk in view, it should still be a single draw with all four skirts, since its neighbours are not drawn. Far off and in precision mode 1, every chunk shares one level, so again only two border sides each. A new view, low beside the first column and looking across, draws that column whole and the second at every other sample. Each of those chunks then has three skirted sides: two border sides and the side facing the other column.